The test helpers make every GUI test spell out the same loops and lookups. Each test builds its own message-box recording, and checks one control's text at a time with per-widget-type lookups. Checking captions and collecting dialogs should take one call, so tests stay short and readable.

Right now the header exposes Describe and Dismiss. A test that wants to see which message boxes an action raises has to make a vector itself, build a ModalDriver through answeringBoxes, run the action and read the vector back. Checking what a control shows means Find with the exact widget class, then calling text() or title(). The about-window tests even define a private Text helper for their labels, and the settings tests loop over name/text pairs. I'll add one helper that wraps the driver around an action and returns the boxes it saw. That makes Dismiss unnecessary as a public function, so its logic moves into the answeringBoxes handler.

For captions, a single lookup dispatches on type: buttons and labels give their text, group boxes and menus their title, actions their text. Anything else falls back to the "text" property, and a missing object gives an empty string. ExpectCaptions takes "Name=caption" strings and splits each one at the first '='. That means names cannot contain '=', but captions can. Each failure message names the entry that failed. Callers in the settings and about tests switch to it. A test should pin down that a mismatched caption fails for that entry and that the boxes come back in the order they were raised.